After a correction on one axis, the runaway guard stops counting the other axis's movement for too long. Today that pause lasts a full median window of frames, so a real runaway on a turned camera is caught later than it needs to be. A leap in the other axis can also keep resetting the count after the run already looks wrong. Detection should resume sooner and should not be held off by those leaps.

Now, when Start sees fewer than kRunawayWindow (5) quiet frames since the last correction, or a leap on the other axis, it clears acrossCounts and sets acrossWait to kRunawayWindow. CountAcrossAgain does the same whenever the other axis is corrected, or when it sees a leap while acrossCounts is set and the star is not lost. Waiting five frames is more than the median needs. Once a correction has settled for three frames, the middle of five is at most one frame's correction off. So I'll add kRunawaySettle = 3 and use it in place of kRunawayWindow for both the quiet-count check and acrossWait. kRunawayWindow stays the median size, and the header comment needs to say three frames where it says five.

The second problem: once run.wrongFrames is above zero, a leap on the other axis is most likely the search losing the limb that is running away. That is the symptom itself, not noise, so it must not reset across-counting. I'll only treat a leap as a reset when wrongFrames == 0. Tests should cover two cases. First, counting resumes three frames after the other axis's own correction. Second, a leap during a run that already looks wrong still lets the guard fire after kRunawayFrames wrong frames.